A table with a foreign key on itself, such as a row that names a prior row of the same table, loses rows when it is loaded. A row that arrives before the row it names, or whose referenced row is still on its way on another session, is refused by the server and reported as failed, even though the row it needs is stored moments later. Rows should instead be stored whenever their referenced rows arrive at any point in the table's writing, in any arrival order. They should fail, with the server's own words, only when the row they name never comes.

Today the writer sends each record, and when the server refuses one alone the record gets its refusal through failRecord. Serialisation conflicts are already told apart by code in isSerializationConflict and tried again. A foreign-key refusal, however, counts as final. With a self-referencing key, the arrival order and the several sessions decide whether the named row exists yet, so a perfectly good chain can fail link by link. The order of rows is not mine to choose, so the fix has to come at the end of the table's writing.

My plan has several parts. First, a caller tells the table which columns name its own rows, through a new virtual on the collector interface, retryOwnKeyRefusals, given as column-to-named-column pairs. I resolve these to header positions once, in ownKeyFields, and keep the named column's position optional, because it may not be written. Second, when a record alone is refused by a foreign key or a conflict, and at least one of its own-key columns is non-null, holdsForLater stores the record under heldMutex together with the server's message, instead of failing it. Third, finishWriting, after its queue is drained, calls writeHeldRecords on a borrowed session. That function tries the held records as one batch, splitting it where a row is refused, and repeats pass after pass while a pass still stores rows. Whatever is left is failed with the message it met. To recognise the refusal by code rather than by text, I add isForeignKeyViolation: SQLSTATE 23503, MariaDB 1216 and 1452, and SQL Server's 23000 with native error 547. MariaDB's 23000 alone would also match a duplicate key, so it is not enough.

The pass loop alone would store only one link of a chain per pass on a server that checks each row as it arrives, which is quadratic for a long chain. So orderHeldRecords sorts the held records so that each comes after the held records it names, as far as they do not form a circle. A record naming a row that never arrives stays unresolved, and so does any row naming that one. Both must end as failures, not loop forever, which the "while a pass stores rows" stop condition ensures. A null key means the refusal has another cause, so such a record is not held.

The test builds a 300-row chain inserted backwards, plus a pair where 1002 names 1001 and 1001 names a missing 5000. It expects 300 successes and 2 failures, with messages that mention the constraint name. It checks that every chained row joins to its predecessor, and that the rows sent stay well under ten times the chain length, which pins down the ordering. A separate unit test checks that the refusal is told by its code and that a duplicate key is not mistaken for it.